The whole-game test points the game's score storage at its own temporary file by swapping the global scoreFilePath, then has to remember to restore it. This is fragile: a test that forgets, or fails midway, leaks its path into later tests. Now that the score functions take the file to act on, the test should say which file it saves to and loads from, and leave no shared state behind.

Today SetUp stashes the current scoreFilePath in savedPath and points the global at a per-process file in the temp folder. TearDown puts the old path back and removes the file. SaveScores() and LoadScores() read the global implicitly. The score module is changing so that SaveScores and LoadScores take a ScoreFile argument, and the globals scoreFilePath, scoreDefaultsPath and scoreFileIsPrivate go away. So this fixture no longer compiles as written, and the save-and-restore dance has no reason to exist.

I'll give the fixture a ScoreFile member alongside filePath and set its path to filePath in SetUp. I'll drop savedPath and the restore in TearDown, which still deletes the file. The round trip in NormalGameOfThreePerfectBoardsIsSavedAndReadBack then passes file explicitly to both calls. filePath stays a std::string that outlives the ScoreFile, so no dangling c_str() pointer is involved. The test should still pin down the same things: the save succeeds, and after zeroing the counter and tables a load restores counter 48, the top value 1000 and the name "ab1". The other test fixtures need the same conversion, and they are changing along with this one.